When a ratio's reference input is silent, saving the record as a text data file writes rows containing nan or inf. Those rows break tools that read the file back as numbers. A saved text file should hold only numeric rows and should state how many rows it dropped. Copy should keep showing everything.

Today DataFileText returns settingsLines followed by either csvText or ClipboardText over the whole range, and ClipboardText prints every row. A ratio with a silent reference therefore comes out as inf or nan in the saved text. Copy should keep showing what is there. So I want ClipboardText to take an optional leftOut counter that defaults to nullptr. When a counter is given, any row with a non-finite value in its shown columns is skipped and counted. Copy callers stay as they are. Writing a separate file-only formatter would duplicate the column layout, so I'm not doing that. The CSV branch goes on as before, and the test should confirm it has no nan.

The count only exists after the table is built, so I build the table first and then append a "# Rows left out" line to the settings when the count is above zero. That line comes before the header. A test should use a DC-only reference and pin down several things: copy still shows inf or nan, the text file has none, DC is the only remaining row, and kept plus left-out rows equal the whole range.